The vector paths' frame, hand-over and force-factor routes are only tested on machines whose processors support AVX2 or AVX-512. On other machines, tests fall back to scalar and never exercise that logic. I want a test-only path that runs the same frame logic on any processor. The path must never be chosen at start-up, and its name must print clearly.

Today the step-ISA file knows three paths. Supported accepts kScalar unconditionally and accepts the vector ones only when their build macros are defined. AvailableStepIsas loops over kScalar, kAvx2 and kAvx512, and StepIsaName maps each to a string. The tests iterate AvailableStepIsas, so on a machine without AVX2 they only see scalar. A new enum value kArray, backed by plain four-lane arrays, fixes that. It must be settable but must stay out of AvailableStepIsas, so start-up selection and anything else that lists real paths never picks it.

So Supported returns true for kArray, which lets SetStepIsa take it. StepIsaName returns "array", and the header comment should list it. The tests need their own list, declared in step_test_hooks.h. I build it as AvailableStepIsas with kArray appended, which keeps the real order narrowest first and puts the test path last. Callers such as the share file's Available check and the force-factor tests switch to this list. A test should confirm that kArray gives the same division floats under every reciprocal pattern.